Every key lookup in the NFe INI reader hashes the key name again at run time, even when the name is a literal written in the code. These lookups run for every item and total field. I want literal key hashes computed at compile time, and behaviour must not change.

At present `Keys` is an initializer list of `std::string_view`. `IniSection::first` and `integer` pass each name to `IniFile::FindValue`, and that call runs `iniNameHash(key)` on every lookup. Most of these names are fixed literals, such as "vIBS" or the entries of `kMonoKeys` and `kTotalKeys`, so hashing them on every call is wasted work. I will make `Keys` an initializer list of `IniFile::Key`, a type that carries the name together with its precomputed hash. I will also give `FindValue` an overload that takes a `Key`, and keep the `string_view` overload as a thin forwarder for callers that really do have run-time names.

Braced literals like `{"vIBS"}` should still convert implicitly. Names held in `string_view` variables, as in `moneyWithLegacy`, the `kMonoKeys` loop, `readTotals` and `referenceType`, probably do not convert inside a braced list. They need an explicit `IniFile::Key(...)`, so every such call site has to be updated. The `legacy.empty()` branch has to stay, so an empty legacy name is never looked up. A test should confirm that a `Key` hash matches `iniNameHash` for the same name, and that a lookup by `Key` and a lookup by `string_view` return the same value, including the fallback to the legacy key.